The tests that say no event changes what the user chose or edited only cover events that arrive while the connected model is chosen. They miss late answers that arrive after the user has gone to another model and edited it there, especially a Heron sibling, since one page serves all four Herons. They also ignore the curve graphs, even though a controller can send curve points far outside the graph. I want these cases covered: the user's state on the model they are on stays as it is, the answer is kept for its own model, and both graphs always stay within range.

Right now the event table in NoEventChangesWhatTheUserChoseOrEdited takes the user's state with the connected model chosen, runs each event, and compares. ALateAnswerToAReadIsKeptForItsPage does the "go away" case by hand. It mutes the controller, clicks Read, and collects what the controller would have answered. It then chooses elsewhere (model.id), makes a hand-made byte edit, and after the answers arrive checks only the selected model and that model's Send bytes. For a Heron, elsewhere sends the user to a Wren, so the risky case is never exercised. That case is a sibling Heron shown on the same page, where a late reply could land on the page the user is looking at.

First, the user state has to follow the chosen model and include the curves. The fixture's page() and sendBytes() now read main->selectedModelId(), and UserState gains a curves array that holds both graphs. With that in place, I can compare the whole state while another model is chosen instead of building a Send-only comparison by hand.

Next, I pull the go-away flow into fixture helpers so that both tests share it. askThenGoAway mutes the controller, runs the ask, and collects the answers into lateAnswers. It asserts that something was asked, then calls goAway. The away model is siblingOf for a Heron and elsewhere for the other families. goAway chooses the away model and works on its page, unsent. For a Heron it then passes through a third family (wrenB) and back, so the page is built again over the sibling's store, as it would be after an answer. lateAnswersArrive delivers the answers with the away model chosen. For a Heron it delivers them again while the third family is chosen, which covers both ways a stray reply could slip in.

In the event table, each row gets optional before and after steps, plus a readsCurve flag. The before step runs ahead of taking the baseline, so a go-away row compares against the away state. The after step brings the user back to the connected model, so the next row starts where it expects to. The new rows go last because they leave the connected store filled with the controller's answers. goAwayAfter captures the ask by value, because the lambda outlives the call that builds it.

For the curves, I give the controller point bytes that reach past the graph once the 7-bit pairs are combined. A test checks after every row that the main graph and the Wren A graph keep the values at even positions within 0..512 and those at odd positions within 0..254. The two rows that open the curve window rightly read the controller's curve onto the graph, so for them I copy the baseline curves over before comparing. For the late-curve row I use a separate in-range curve, built with pointBytes, that no other step puts there, so a misrouted answer would show up as a difference.

Finally, the old late-Read test becomes a short one built on the same helpers. It asserts that the away state is unchanged after the answers arrive and that the chosen model is still the away model. After that, coming back to the connected model shows what the answer brought, as before.